File reading has no size bound, so an oversized or endless input can exhaust memory instead of simply failing. Saving is also too loose. It replaces read-only files, and it does not reliably create the file that a dangling link points to. The case-blind file lookup is vaguely specified about sub-folders, ties and trailing slashes. Loads should fail cleanly, and saves should respect permissions and links.

Today `ReadWholeFile` takes only a path and grows its buffer chunk by chunk until the stream ends, with nothing to stop it. I want a byte limit that defaults to a generous constant in this header, so existing callers keep compiling. The read returns nullopt once the data passes that limit, both inside the loop before each resize and after the loop ends. `SafeSaveFile` only checks that an existing target is a regular file. The rename over it succeeds whenever the folder is writable, so a read-only file is silently replaced. I will also refuse an existing target that `access(W_OK)` rejects.

The link handling relies on `weakly_canonical`, and for a dangling link that probably does not yield the intended target. I would rather follow links myself, with a depth cap, and resolve relative targets against the link's folder. That way a dangling link names the file to create. I also want to fsync the folder after the rename. The header comment should say the function uses POSIX calls, because standard C++ cannot flush to disk. The `FindFileCaseBlind` comment needs to state that the folder may lack a trailing "/", that sub-folders never match, and that ties go to the first name in byte order. I still have to check that its implementation actually does this.

Tests should pin down:
- a file over the limit is refused;
- saving through a dangling link creates its target;
- a read-only file is left unchanged, except when running as root.